Each benchmark program sets up its own scratch registry store and runtime folder by hand. Each also finds its own folder and registers the components it needs with its own copy of the code. The copies have already drifted apart: one program does not set the no-device-scan variable, and the logger bench uses a different folder name. The benchmarks should share one setup path so they behave the same and stay easy to maintain.

Today this benchmark's prepareEnvironment runs a one-time lambda that does the setup inline. It makes a telvane-bench-XXXXXX folder with mkdtemp and exports TELVANE_REGISTRY, TELVANE_RUNTIME_DIR, XDG_CONFIG_HOME and TELVANE_NO_DEVICE_SCAN. It then resolves /proc/self/exe to find libVarnSerial.so, dlopens it, calls DllRegisterServer, and finally runs CoInitializeEx. The other benchmarks carry near copies of this, some with a binDir, registerLibrary or registerServer helper that spawns VarnModbusComm with -RegServer. The copies differ in small ways. I don't want to extract yet another local helper. I'd rather rely on the shared test support header, TestEnv.h, which sets up the process's folder and environment before main, and keep only the registration step here through telvane::test::registerBinary.

The order still matters. Registration has to succeed before CoInitializeEx, so I chain them with && inside the static initializer, which keeps the call once-only. I can then drop dlfcn, unistd, cstdlib and filesystem here. I need to check that registerBinary accepts both .so names and the plain server executable name, since the sibling benchmarks pass VarnModbusComm. I also need to confirm that the support still sets TELVANE_NO_DEVICE_SCAN. A check run should pin down that the bench starts with a fresh store and that a missing library makes prepareEnvironment return false rather than crash.